When the terminal is made narrower while the live status block is on screen, the next redraw leaves stale copies of the old lines behind. Each line wraps onto more rows than the erase expects, so the block piles up. The live block should be erased and redrawn cleanly after a resize.

Today `Console` keeps only `m_drawn`, the number of block lines it printed. `EraseLive` moves the cursor up that many rows and clears to the end of the screen. `DrawLive` cuts each line to `Columns() - 1` so nothing wraps at draw time. If the terminal then shrinks, the lines already on screen reflow onto several rows each. Moving up `m_drawn` rows then lands inside the block rather than at its top, and the upper part is never cleared. To fix this I need the length of each line as it was printed, not just a count. I'll record every shown length in a `std::vector<int>`. At erase time I'll work out the rows per line from the current `Columns()`, using a ceiling division with at least one row for an empty line. The current width is the one that matters, because the terminal has already reflowed to it.

Tracking the total length alone would not work, since lines wrap independently. The header needs `<vector>`, and `EraseLive` needs `<algorithm>` for `std::max`. I'm making `Columns()` public, probably so other code can use it. A test should resize a pty to a narrower width mid-run and check that the output shows the cursor-up escape counting the wrapped rows.